Every list model that opens a child dialog asks for a runner object, so each caller has to build one and each model's signature carries it. The currency, rate, operator, account and password-confirm dialogs all have this. I want the models to open their dialogs without a runner being passed in, and the Qt faces to stop defining per-dialog runners.

Right now the rate dialog header declares QtRateDialogRunner. It derives from RateDialogRunner, which lives in the rate list model header, so the header includes "accounts/rate_list_dlg.h" just to get that base class. Its Run builds a RateDialog over the parent and returns true when exec() ends Accepted. The currency, operator, account and password-confirm faces each have the same kind of class. The operator runner also carries a listChanged callback, and the account runner carries a shown callback. Each model then takes the runner by reference, as in OnAdd and OnModify.

I am replacing all of these with one mechanism. Before calling the model, the caller sets up a FaceOwner over the parent window. The model opens its face through that and needs no argument. Tests use a ScriptedFace<CRateDlg> and similar types instead of subclassing the runner interface. Once that is in place, this header no longer needs the list model at all. It only has to include "accounts/rate_dlg.h" for CRateDlg, and the QtRateDialogRunner declaration goes away along with its Run definition.

Some things still need a look. The operator listChanged callback and the account shown callback must still fire, probably through the new face registration. CalculatorDialog gains a constructor that takes an external model so it can be driven the same way.

The tests should confirm that a scripted face for CRateDlg or CCurrencyDlg is used when OnModify runs. Two cases matter. A rename must carry the currency's rates along. With no rate selected, OnModify must still warn "无可修改内容，请先设置！".